Today a stored receipt's page ignores returns. Each line prints its current quantity times its price, so a line a partial return lowered shows only what was kept, and nothing says how many units were returned or cancelled. The printed receipt should show what was sold at the sale and its amount, plus a note of what was later returned or cancelled, so a reprint matches the original sale.

Right now `stored_receipt_line` takes only the item. Its amount is `item.price * quantity` in doubles, and `stored_receipt_page` is given a ready-made list of items. A partial return calls `reduce_receipt_line`, which overwrites the line's quantity with what it keeps. From then on the sold count can only be rebuilt from the receipt's returns. So I'll make the page take the session and load both the lines and `model::receipt_returns` itself. Each line then gets a per-line count of sold, returned and cancelled units. A return with `kept > 0` lowered the line, so its units get added back to sold. A return that took the line back whole leaves the quantity as it was, and the line reads "cancelled". A cancelled status counts as a cancel only if no return took that line back whole, so the same units are never counted twice.

The callers that build the page from `model::receipt_items` have to move to the new signature. Amounts switch to cents through `line_cents` and `unit_price_text`, matching the preview page. Tests should cover four lines: a partial return (sold equals kept plus returned), a whole-line return (not also counted as cancelled), a plain line cancel, and a line with both a return and a cancel, where the corrections text joins the two parts.